At start-up the main window opens the data modules' lookup lists by naming each module in turn, so any module it forgets stays closed. The ICMS lists and the print models' list are missing today, so the screens that use them start on closed queries. Start-up should open every lookup list that any data module has, with nothing left out. The two price options and the species names the main window keeps should be refreshed whenever the lists are reopened. The main window should stop needing to know each module.

Today carrega_querys calls abre_lookups by hand on representatives, clients, suppliers, carriers, natures, general, obs, products, notes and companies, and then reads Com_IPI1 and Com_IPI2 from DmNotas. DmIcms and DmImpressao never get that call, which is why their lists stay closed. The window also includes most of the registry data-module headers only to make those calls. Adding the two missing calls would close today's gap, but the next module would bring the same bug back. I would rather the lists sit in one place that the modules register into. That place is the shared connection that every module now gets when it is built, so carrega_querys shrinks to one call, DmConexao->lookups.reabre().

The copies the window keeps still need refreshing. The price options and the species combo are now updated through callbacks set up where the modules are created, and each callback checks that FPrincipal exists. So the window never reaches back into DmNotas by hand, and reopening only the species list also refills the combo. The window drops its old module includes and keeps only the connection, empresas, geral and the registry-form pattern. While I am here, the constructor registers itself with registro::define_janela_principal, probably so the registry forms can find the main window without including it.

A test should close each known list (the ICMS pair, qy_modelos and the rest), check that each one is registered, start the main window and assert that every registered list is open. The error-handling test now has to check the connection's Db and not DmClientes's.